The layout dialogs reach the layout file through global settings paths, which are set up as a side effect elsewhere. Each dialog should be handed the settings it uses, so it does not depend on hidden global state, can be pointed at another location, and can be tested on its own.

Today LayoutDialog holds only its section name. restoreLayoutSize calls restoreStoredSize with just the window and section. On close, done calls FormCloseQuery, which calls settings::WriteLayoutSize with width(), height(), the section and settings::layoutFilePath(). So the file location comes from a global path that something else must have set first. I want the dialog to take a settings::Settings in its constructor, store it, and use it both ways. Restore then goes through restoreStoredSize with the settings. Save goes through a matching saveStoredSize helper beside it, so the read and the write share one routine and one source of the path. I am also renaming FormCloseQuery to saveLayoutSize, because it is not a query. Subclasses need read access to the settings, so a protected storedSettings() accessor makes sense. The settings dialog, for example, reads and writes the output folder through it.

Both calls stay inside runHandler, so a file that cannot be read or written is still reported, and done still closes the dialog. Every subclass constructor and every creator of a dialog must now pass a Settings object, as must the main window. The StoredSize header needs the new signatures. A test should point a Settings at a temporary folder, then open and close a dialog. It should check that the width and height are written under that dialog's section and are restored the next time the dialog opens.